The shader builder writes every program at shader model 2.0. The Lanczos3 filter has to squeeze into ps_2_0, so it samples only the four central taps, and the full six-by-six kernel does not fit. Callers need a way to ask for the extended pixel model ps_2_x so that larger programs can be built. Existing callers must go on producing plain 2.0 output.

AddProgram builds a ShaderWriter with Kind and major version 2 and never passes a minor version, so every program in the archive comes out as 2.0. The ShaderWriter constructor is being taught to accept 2.1 for pixel shaders only. At that model it keeps 22 temps and 512 slots, and it drops the separate texture-read and dependent-read limits. The six-by-six Lanczos3, with 36 reads, needs exactly that. The cleanest route is a trailing Minor parameter on AddProgram that defaults to 0 and is forwarded to the writer. A separate AddExtendedProgram would duplicate the error handling, and a defaulted argument leaves every existing call site untouched.

The header comment also has to say which model the body is written against. A vertex program asked for at 2.1 should still fail, now with the writer's "shader model 2.1 is not written" error coming back through Error. The tests should pin down the 512-slot and r22 limits, the lack of arbitrary swizzles at ps_2_x, the rejection of vertex model 2.1, and a ps_2_1 version token on a full 512-slot program.